The shell refuses to open a DXF file that breaks any rule of its objects, such as a spline whose knots fall or whose weights are not positive, or a file that ends early. There is then no way to salvage the rest of the drawing from the command line. Users want a command-line option, `--recover`, that loads such a drawing anyway. Each bad value or entity should be repaired or dropped, whatever was read before an early end should be kept, and every repair should be reported.

Today `openDrawing` takes only a path. With an empty path it starts a new drawing; otherwise it calls `vantrel::readDxf(path)`. When the result has no database, it turns the reader's error into one line that starts with the file name. The reader has now gained a `DxfReadOptions` argument with a `recover` field, which defaults to off. When recovering, it reports each replaced or dropped value or record as a line in `repairs`. The shell has no way to ask for this, so a damaged file is always refused.

I'll add a `recover` member to `Options`, defaulting to false, and register it as a CLI11 flag next to `--batch`. The help text should say what the reader promises: bad values are repaired or dropped, a file that ends early keeps what was read, and every repair is reported. `openDrawing` gets a `recover` parameter and passes it through as `{.recover = recover}`. `run` forwards `opt.recover`. The new-drawing path ignores the flag, which is fine. The error path is unchanged, because a recovering read can still fail, for example when the file cannot be opened.

Something still needs a look: how `openDrawing` reports `read.repairs` after a successful read. The flag's help text promises that every repair is reported, and with recovery those lines gain one per value or record replaced or dropped. If repairs are already printed, they will carry through; if not, printing them is part of this work. Tests should check that without the flag a damaged file is still refused with the same one-line error. With the flag, the drawing should load and the repair lines should appear.